The CSV import only understands UTF-8. Chinese spreadsheets often save CSV as GBK, and such files are refused today. Import should read GBK when the bytes say so and still keep its promises: it either refuses with a line number, or yields valid UTF-8 texts that survive an export/import round trip. Oversized files must be refused cleanly. The fuzz target should check all of this.

Today the fuzz target checks two things. Any ListError message must start with "line ", and an accepted document must come back the same after toCsv and fromCsv. Now the importer decodes GBK and refuses input over kMaxCsvBytes, so the target needs new checks. A size refusal may not carry a line number, as the test's "over 4 MiB" message suggests. So I accept a missing "line " prefix when size exceeds kMaxCsvBytes, and nowhere else.

The new risk is the decoding itself. A text could come out as invalid UTF-8, or a GBK byte that fails to map could be turned silently into U+FFFD. The round trip alone would not catch either, because a replacement character survives it. So for every row I take document.texts(i) and check that catalogue::sanitizeUtf8 leaves each text unchanged. When csvEncoding reports Gbk, I also check that no text holds U+FFFD. Bad GBK has to be refused with a line number, not replaced.

I leave out the U+FFFD check for UTF-8 input, because that character can legitimately be written in the file. The header comment and the text_decoding.h include need updating too.